Loading a large texture costs more than it should. The decoded image's pixel buffer is zero-filled when it is sized, and then the file's pixels are written over every byte anyway, so every page of a big texture is touched twice. Image loading should size that buffer without the wasted zeroing pass, and callers that compare or read the pixel bytes should keep working.

The image data struct keeps its pixels in `bytes`, a `std::vector<uint8_t>`. Resizing such a vector value-initialises the new elements, which for bytes means zeroing them, and the decoder then overwrites all of them with file data. For a large texture that first pass is pure cost. I would rather keep a vector than switch to a raw `unique_ptr<uint8_t[]>`. The size, iteration and `data()` access stay the same, and only the vector's allocator changes. So I'll give the vector an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialising placement new, which leaves a `uint8_t` indeterminate. Any `construct` call with arguments still forwards them, so copies and explicit fills behave as before. It also needs a `rebind` and a converting constructor so the container can rebind it properly. I'll expose it as a `ByteBuffer` alias and add the headers it needs.

Any decoder path that resizes and then writes only part of the buffer would now leave garbage behind instead of zeros. Those paths still need a look for any reliance on zero padding. The type is no longer `std::vector<uint8_t>`, so direct `==` comparisons against plain vectors stop compiling. The decoder tests will convert with a begin/end copy before comparing, and should keep pinning exact decoded bytes.